The `average` command loses averages and damages their store. When two `movara average` commands write the same data folder at once, one can overwrite the other's new average. When KVOMV.USR is cut short, the commands quietly use whatever whole records remain, and the next write makes that loss permanent. Every data folder also needs its own backup copy. Otherwise one database's backup can replace another's.

Wanted: concurrent writers never lose a record. A damaged store is refused until the user picks a fix, either `movara average repair --keep-whole` or `movara average repair --restore-backup`.

Today the test's `Run` helper does everything in one call. It builds a `QProcess`, points `HOME` at the test's own home so the backup copy lands there, and starts `movara average` with the arguments plus `--data`. It then waits for the process to finish. Because it blocks, it can never have two commands in flight. So I split the launch into a `Start` that only sets the environment and starts the process. `Run` becomes `Start` followed by the wait and the output capture. The concurrency test then starts two processes back to back and waits on both.

The lost-update problem is plain read-modify-write. Each command probably reads KVOMV.USR, appends its record in memory and writes the whole file back, so the later writer erases the earlier one's average. The project has a file lock of its own (`TFileLock`, with a lock file beside the guarded path), and I would hold it around each command's load-and-save. A retry or merge on save would be far more fragile than that. The test runs twelve rounds, each with one single-area create and one two-area create. It expects `list` to show `Pair` and then every round's names in order. It also expects the file size to equal `TUserAveFileRec::offset(1 + 2 * rounds)`, so no record is doubled or dropped. Finally, no `KVOMV.USR.lock` may be left behind once every process has exited.

For damage, the current behaviour of loading what is sound is what hides the loss. I want any command that would read the store to stop with exit code 1 and print nothing on stdout. That covers `list`, `show`, `create` and `delete`, and none of them may touch the file. The error must say "KVOMV.USR is damaged" and name `movara average repair --keep-whole`. It offers `--restore-backup` only when a backup copy actually exists. The user then decides.

The two repairs behave differently. `--keep-whole` truncates to the whole records. If even the header is cut, as when the file is resized to five bytes, what remains lists as nothing. `--restore-backup` brings back the sound copy byte for byte. When no backup exists it must fail with exit code 1, say "no sound backup copy" and leave the damaged file exactly as it was. After a successful repair the store has to be writable again: a fresh `create` succeeds and a further `repair --keep-whole` reports "nothing to repair".

The backup location needs to change as well. The existing `BackupFolder("MV")` probably yields one folder shared by every database, so a second data folder's backup would overwrite the first's. I plan a per-data-folder backup path in the file utilities, exposed as `DataBackupFolder(folder)`. The test's `Backup` helper takes that folder's directory name and places it under the home's `data/KVO Tessalia/backup/MV/`, then appends `KVOMV.USR`. I still need to check that the name stays distinct for folders whose last path component is the same. The test creates an average in a second fixture folder, checks the two backup paths differ, and checks each backup matches its own store.

Beyond this test file, the database and city-table tests have to follow the new stricter loading. The old test that loaded only whole rows from a cut table no longer fits and gives way to explicit damage messages. The file tests cover the lock and the per-folder backup directly.